The string-utility tests hold many short runs of single-value assertions. They are pooled-string tests, strcat and sprintf tests, format-parser tests and trim tests. Each assertion checks one value in one line. When one of them fails, the report shows only that one value, not the related values checked beside it. It also takes several lines to say one thing, and related checks end up scattered: two ulSprintf tests cover one subject, and the position-0 parser rejections sit apart from the other bad formats. I want these tests made more compact, with related expectations checked together so that a failure shows every related value at once. Coverage must not drop.

Right now the tests check related facts one at a time. Take the empty-string test: it makes three strings, then checks with two EXPECT_STREQ calls that a and c are empty. Later it compares a against b and a against c with two pointer EXPECT_EQ calls. The terminate test checks the pool state with two EXPECT_EQ calls and then the three strings made after terminating with three EXPECT_STREQ calls. When something breaks, gtest reports each line on its own, so I cannot see the whole state at once. The same pattern is going into the other test files: error chains, symbol tables and preferences are all moving to comparing whole testsupport::Ints vectors. This file should follow the same style.

For numbers, this file already pulls in testsupport::Ints. For text I will add a local alias, Strings, for a vector of std::string. Then groups of C strings compare as one vector against literals, and gtest prints both whole vectors on a mismatch. The format-parser test already builds a std::vector<std::string> by hand, so it can use the alias too. Building a std::string from a null char pointer is undefined, so I only group values that must not be null here. A nullptr check such as ulStrCpy(nullptr) stays a plain EXPECT_EQ.

Pointer identity cannot go into Strings, because that compares text and not addresses. An Ints of pointers would need casts. For the shared empty string and the reused freed slot I will use a single EXPECT_TRUE with a conjunction instead: a equals b and a equals c, and other is not p while same is p. That gives up gtest's printed operands, but it is clearer than casting addresses to long. In the slot test, the other string is made before same is taken, so moving the check for it after the allocation of same does not change anything. Its address is fixed when it is allocated. Order does matter inside one braced list, though. C++ evaluates an initializer list left to right, so in the terminate test the later ulStrCat and ulSprintfStatic calls still run after after is made. In the 61/62-character test, both a and b are made before the check, so grouping them is fine.

Two ulSprintf tests cover the same subject: one for the -1 result and the cut buffer, one for the sizes that measure reports and the growing forms. I will merge them into one test. The buffer checks with EXPECT_STREQ stay in sequence, because each one reads buf right after the call that wrote it. Grouping them would hide that order. The three measure expectations become one Ints comparison, and a comment lists what each one means: fits exactly, one too many, needs 7.

In the format-parser test, the two bad formats and the two position-0 cases near the end of the test say the same thing: parsing returns nullptr. I will put all four in one loop and stream the bad string into the failure message, so the report names which one passed. The "arguments count from 1" comment moves up with them. The nullptr argument keeps its own check. In the trim test, the two ulStrTrimAlloc results can be declared together and compared as one Strings vector.

No library behaviour changes, and the expected values stay exactly as they are. What the tests must still pin down is the following. The pointers are shared and reused. Pooling stops at 61 characters. After terminate, strings come from the plain heap and the pool reports 0. Sizes and cuts from ulSprintf are right. The parser rejects all four bad formats. I should also build the file to confirm that Strings does not clash with any other name and that the Ints initializers narrow cleanly from the int returns.